The command-line render can only draw each resource as a coloured square, even at scales where a cell is big enough to show the type's own picture. Add an `--icons` switch for `--render`. With it, each type is drawn with its icon: first the one the mod's type list names, then the program's own icon for that type. A type with no icon stays a square. At small scales the switch should change nothing, so existing renders stay the same. Cell frames and everything else should look as they do without the switch.

Today `--render` paints every resource cell as a flat square. The colour comes from resources.txt, or from a seeded random pick for types that file does not list. The window is getting a View switch for resource icons, stored as ResourceIcons in Options.ini and off by default, and the map renderer is learning to take a set of icons through SetIcons. The command line should offer the same picture, so a scripted render can match what a user sees with icons on. I'm making it an explicit switch rather than turning icons on automatically at large scales. That keeps every existing render byte-for-byte the same and mirrors the window, where the icons are opt-in.

Icons only make sense from 16 pixels a cell upward. Below that, a 64-pixel game icon shrunk into a few pixels is noise, and the square's colour is more readable. So at scale 15 with `--icons`, the output must equal the output without it. The renderer owns that threshold. The command line just passes the icon set whenever the switch is given.

Finding the icons is the fiddly part. A mod's descr_sm_resources.txt can give a type an `icon` line such as data\UI\Resources\Resource_Wine.tga. That path uses backslashes and mixed case, and is relative to the mod folder, while the file on disk may be ui/resources/resource_wine.tga. The lookup has to split on backslashes and match each part regardless of case. A type with no icon line falls back to the program's images/resources/<name>.tga. A type with neither keeps its square, and the squares must not shift when icons are on. The icon folders probably come from the campaign's data folder and the program folder, the same way the window builds its own set. That still needs a look, so the command line doesn't invent a second resolution path.

Other places move with this. The help text must document `--icons` in both languages, since an existing test demands that every option appear there. The engine settings need the new keys read and written back only when they matter. A benchmark is worth having for a full-HD view at scale 32 with icons, on both a sparse and a dense campaign, to compare with the plain fill.

The test builds a three-by-three campaign with wine, iron and silk. Wine names its icon through the type list, with the on-disk file in lower case. Iron has only a program-folder icon, and silk has none. The icons are solid 8×8 TGAs in distinctive colours, so the middle of a 16-pixel cell has exactly that colour however it is scaled. It also checks that the square render doesn't happen to produce wine's colour, that silk's middle pixel is the same in both renders, and that a cell's corner pixel (the frame) is left alone. `--seed 1` fixes the random colours so both runs agree. The last check is that scale 15 renders identically with and without the switch.